When a claimed file can't be opened, deciding whether to reject it permanently or treat it as a retryable failure depends on matching the wording of error messages. Any rewording quietly turns permanent rejections into retries, or the reverse. The classification should rest on the kind of error instead.

Right now openClaim passes a QString to IntakeFile::open and then guesses what went wrong. It checks QFileInfo(claim.path).isSymLink() and looks for error text starting with "not a regular" or "larger". Only in those cases does it call reject(); everything else goes to failed() with "could not be read". That couples this caller to the exact message prose inside IntakeFile. It also re-stats the path after the fact, so a file that changes between the open attempt and the isSymLink check can be misclassified.

I'll have IntakeFile::open report a structured error, with a kind plus the human-readable text. Anything whose kind is Unopenable is treated as a retryable failure, and every other kind is rejected with why.text. This also needs a change in IntakeFile::open itself, and its other callers still need a look. Tests should pin down that a symlink, a non-regular file and an oversized file are rejected with their text, and that an unreadable file counts as a retryable failure.